TACKON empties an existing destination file the moment it starts. If the run ends before any file is joined on (a read error, an error stopping the program, or standard input breaking off), the user's old file is already gone and nothing has replaced it. The old contents should survive until the first added file is actually in the destination. A run that ends normally with nothing added should still leave the destination empty, as it always has. A destination that does not exist yet should be created at the start, as now.

Today `main` calls `filecreate(dstname, dst)` straight away, so an existing destination is truncated before anything is asked. `commit`, which runs after each file is copied, closes `dst` with `xclose` so a full disk shows up. It then reopens `dstname` for writing and seeks to its end. The truncation at startup is what costs the user the old file when the run ends early.

I could put off creating the destination until the first file is added. But then "Cannot open destination" would no longer come up front, and an empty run would need its own create at the end. Instead, when `getattr` finds `dstname` and it is not a directory, I create the new file beside the old one with `filecreatebeside` and set a `beside` flag. If `getattr` fails, or the name is a directory, the path stays `filecreate`, which still fails for a directory and gives the same error. The first `commit` clears `beside` and calls `filereplace(dst, dstname)` instead of `xclose`, so the filled replacement takes the old file's place. The existing reopen-and-seek then carries on from there. At normal exit, if `beside` is still set, nothing was added, so I replace the old file with the empty one to keep the old emptying behaviour. Any earlier `runerror` or `error` exit leaves the original whole. Errors from `filereplace` go to `runerror`, like the others in `commit`. I still need to check that `filereplace` takes over the open handle, so the following `fileopen` is sound, and what happens to a leftover beside file when the run breaks off.

Tests should pin down five cases. An existing file keeps its bytes when the run fails before the first add. One added file fully replaces the old contents. Further adds append. An empty run empties the file. A missing destination is created and a directory name is still refused.